Each call to `firstAnswer()` or `reply()` on a recorded dispenser exchange rebuilds a fresh byte buffer by joining every read in order. Checkers call these often and copy the result each time. The exchange should keep both answers already joined and hand them back without copying. It should still record how many reads made up each answer.

Right now `DispenserExchange` stores each read as its own entry, in `firstReads` before the ENQ and `replyReads` after it. `firstAnswer()` and `reply()` go through a helper `joined` that concatenates those vectors and returns the result by value. Checkers such as `acceptedReply762` and `acceptedStatus781` only need the bytes as one contiguous run, yet they pay for a new allocation every time. From what I can see, nothing other than that helper uses the individual read boundaries.

I plan to store the joined bytes directly in `first` and `replied`. Alongside them I'll keep a count of reads in `firstReads` and `replyReads`, so the number of reads is not lost. Both accessors then become inline and return const references, and `joined` along with the out-of-line definitions can be deleted. In `exchangesOf`, each read is appended to the right buffer and the matching counter is incremented. Callers should bind to `const Bytes&`. Because the field names are reused with new types, any other code that pushed into or iterated `firstReads`/`replyReads` will no longer compile, which is useful. I should still grep the project to be sure. A test should confirm that a reply split across several reads comes out as the same bytes as before, that the read counts are correct, and that an exchange with no reads gives empty answers and counts of zero.